Tests that read a line's request log right after the client gets its answer sometimes miss the latest entry. The line can send the reply before it writes the log entry. Reading the log should reflect every request the line has already taken, so these assertions stop being flaky.

Today Line::serve and Line::servePeer build the LoggedRequest, write the reply to the port, and append to log_ at some later point. A test client can wake on the reply and call SimLine::requests(), which reads log().entries() straight away. That read can land in the gap before the entry is written. waitForRequests counts answers written, so it has the same race. Reordering the line so it logs before replying would change wire timing, which the line tracks with wireFreeAt_. I'd rather not disturb that. Instead I'll keep an atomic counter of requests in flight on the Line. It goes up when serve or servePeer is entered and down when they leave, on every return path, so a scope guard fits. A public serving() accessor exposes it.

SimLine::requests then polls serving() before reading the log. It sleeps 1 ms per check, bounded at 2000 checks, so a stuck line can't hang a test. An int counter, not a bool, lets overlapping serve calls work correctly, if any can overlap. A test should pin down that requests() returns the entry for a request whose answer the client has just read.